Opening a record from the search window hands the chosen record to the content view and the editor through shared globals (the selected id and the open mode). Something else can overwrite these before the view or editor reads them. I want the choice passed explicitly, so each view opens exactly the record that was picked. The tests need to check what the user actually sees, not the global.

Right now the search form's DBGridDblClick writes SelectedRecordId and then calls ShowContentView. The new and open buttons set SelectedRecordId and EditorOpenMode and then call applife::showEditor. TfrmNRCK and the editor then read those globals back. The other files move to passing the id to ShowContentView and a TfrmNRCK constructor, and an EditorRequest to showEditor, so this test file has to stop including the handover header and include EditorRequest.h instead. That header probably declares OpenMode and EditorRequest. With the global gone, doubleClickShowsContent can no longer compare SelectedRecordId against row 1's id.

Emitting gridDoubleClicked directly would skip row selection, so the test now drives the mouse. It clicks row 1's visual rect on the viewport so the row is chosen, then double-clicks the same point, the way a real double-click arrives after a press. It then pins observable behaviour: frmNRCK exists and its memo's first three lines are "某案", an empty line, and "丙:一般询问类". That proves row 1's id reached the view. I still need to check that the row-1 fixture really produces those lines, and that the grid's chosenRow follows the click selection.